The enumerators of `JsonCursor::Kind` use PascalCase (`Object`, `Unsigned`, `Float`, `Null` and so on). That does not match the lowerCamelCase naming we want for enumerators, and every caller that branches on the result of `peek()` inherits the mismatch. Please bring the enumerators in line with that convention and update every place that uses them, including the cursor and the record decoder. How JSON is classified, skipped and decoded must not change, and neither must any diagnostic message. After the update, the decoder and the cursor should read consistently and the code should still build without warnings.

`JsonCursor::Kind` is a scoped enum with nine enumerators. `peek()` returns one of them after looking at the next non-space character and, for numbers, probing a copy of the cursor with `readNumber`. `skipValue` switches on that result. The record decoder in this file compares `peek()` against these values in almost every reader: `decode`, `readString`, `readOptionalString`, `readBoolean`, `readDouble`, `readRevision`, `readMinute`, the attachments reader, and the `excerpt` branch. The behaviour is fine. The issue is only that the enumerator names use PascalCase while we want lowerCamelCase. The mismatch probably stands out at call sites that mix these names with the surrounding code.

A straight lowercasing does not work for every name. `Unsigned` and `Float` would become the keywords `unsigned` and `float`, so they need real words instead. I'm choosing `unsignedInteger` and `floating`. `unsignedInteger` also says more clearly what `peek()` means by it: an integer literal that `readNumber` flags as unsigned. `readRevision` treats that case as out of range. The other names can just be lowercased. `string` and `null` are fine because the enum is scoped, so `Kind::string` cannot collide with `std::string`. `NULL` is an uppercase macro, so `null` is safe from it too. `boolean`, `integer`, `object`, `array` and `invalid` are not reserved.

I could keep the old names as aliases inside the enum during a transition. That would leave two spellings for every kind and invite new code to use the old ones. The cursor is an internal class, so a clean rename across every use is simpler, and the compiler will catch anything missed. The enumerators keep their order and there are no explicit values, so the underlying integers stay the same. Nothing should depend on those integers anyway.

Besides this decoder, the rename must reach the enum declaration in the header, the `peek()` body including its ternary that chooses between integer, unsigned and floating, and every `case` label in `skipValue`. `skipValue`'s switch lists every kind explicitly with no default. Renaming all the labels together keeps it exhaustive, so a missed rename becomes a compile error rather than a silent fallthrough. Other files in the project probably use `JsonCursor::Kind` as well, and they still need a search before this is done. Comments that spell out the old names need updating too.

In the decoder, the edge cases I care about stay the same by construction. Null is still treated the same as an absent key for optional strings, `minute` and `attachments`. The unsigned integer kind still produces the "revision" out-of-range note and gets skipped. `readDouble` still accepts all three numeric kinds. In the attachments loop, a non-object element still produces its note and is skipped. In the `excerpt` path, strings are still skipped and replaced with an empty value when excerpts are not kept. No message text changes.

A test here mostly needs to pin down behaviour rather than names. `peek()` should classify an object, array, string, true, false, null, a negative integer, a large unsigned integer, a float and garbage into the expected kinds. `skipValue` should still advance past each kind. The existing decoder tests for the revision overflow note, null optional fields and non-object attachments should keep passing unchanged. A clean build across the whole project confirms that no old enumerator name is left.